Taking the store's exclusive lock can time out even when the lock is free most of the time. If another program keeps grabbing and releasing the lock in a tight loop, our process polls every couple of milliseconds and nearly always finds it held. So it gives up after the timeout and the write fails. A waiter should get the lock soon after the holder lets it go, not starve behind a busy writer. The existing timeout must still apply, and a lock obtained too late must not stay held by our process afterward.

Right now StoreLock opens the lock file and then loops until a steady_clock deadline. Each pass tries a non-blocking flock with LOCK_EX | LOCK_NB and sleeps 2 ms when it fails. It quits early on any errno other than EWOULDBLOCK or EINTR. The weakness is the polling itself. If a competing process releases and re-takes the lock inside our sleep window, every one of our attempts lands while the lock is held. The kernel never sees us as a waiter, so it can never pass the lock to us on release. A blocking flock does get that wake-up. The trouble is that flock has no timeout, and the constructor has to honour the timeout it is given.

So I keep one non-blocking try as the fast path. If that fails with EWOULDBLOCK, I duplicate the descriptor with F_DUPFD_CLOEXEC and start a detached thread that waits in a blocking LOCK_EX, retrying on EINTR. The duplicate shares the open file description, and a flock lock belongs to that description. A lock the helper takes therefore counts as held through fd_ as well, and it still goes away when fd_ closes. The constructor waits on a condition_variable for up to the timeout. If the helper finishes in time, held_ takes its result. If not, the constructor marks the shared Wait state abandoned. I hold it in a shared_ptr so it outlives the constructor. A signal-interrupted blocking call can't enforce the deadline, and a timed-flock API doesn't exist, so this is the simplest sound choice.

The edge cases are mostly about who owns the lock late. The helper checks abandoned under the mutex. If it gets the lock after being abandoned, it calls LOCK_UN straight away, so a late grant doesn't leave the lock stuck on a description our process still has open. Setting done and reading it happen under the same mutex, so the two sides cannot both miss each other. The helper closes its own duplicate. If thread creation throws std::system_error, I close the duplicate and report the lock as not held. Errors other than EWOULDBLOCK on the first try still return unheld.

Headers for condition_variable, memory, mutex and system_error need adding. Callers probably need no change, though I should check how they react to Held() being false. A test should run a child process that takes and releases the lock in a tight loop, and check that StoreLock gets it within the timeout. A second test should hold the lock past the timeout, check Held() is false, then release it and check the lock becomes free again rather than staying with the abandoned helper.